When the cladding has no weight (density 0), the plug chapter of a facade design report stops adding up. The mother panel's weight and the winds on the lintel and reveal panels disappear, yet the cladding's moment is still worked out from the vertical shear, which is never printed. Where a shear row does appear, its formula names symbols that match no printed row. The winds on the panels still act even when the panels weigh nothing. A checker should be able to trace every number back to an earlier printed row, with or without lintel and reveal panels.

Today the plug chapter adds the panel load rows only when `CladdingWeight > 0`. These are the mother panel's weight, the reveal and lintel winds and the cladding's vertical shear. The moment row for M Bekl,d is added every time, as V z|Bekl,d times h Bekl. So with density 0 the report prints a moment from a shear it never showed, and it drops the lintel wind, which still feeds that shear through the 1.5 factor. In the branch that prints the shear when a reveal or lintel exists, the formula uses G MP and WS SP. The rows above it are captioned G MP,K and W s,SP, so even a printed shear points at names a reader can't find.

The chapter needs two fixes. First, in facade design, meaning not the single-anchor case, the panel rows stay even when the cladding weighs nothing. `SingleAnchor` therefore becomes a member instead of a local. I leave the single-anchor path as it is. Second, when there is no weight and a reveal or lintel exists, the shear row gets its own formula. That formula names the mother panel's weight by its printed caption, and it adds the lintel wind term only when `WSP` is non-zero. I prefer this to patching the existing branch, because that branch sums panel weights that are all zero here and adds its lintel wind term only when the lintel panel has weight, so it would drop the wind that still acts.

This file is where the behaviour gets pinned. The fixture loads the sample facade project and sets density to 0, and it is parametrised on a bool. True keeps the lintel and left reveal panels; false turns both off through SetHasSturzPlatte and SetHasLeibungLinks. The false case matters. Without panels the shear has no separate numbers row and prints its numbers inline in one line, and the checks must handle both shapes.

The first test takes a table of rows: the mother panel's weight, both panel winds, the vertical shear and the moment. For each it checks that the row is printed exactly when expected, with the winds only when panels exist. It also checks that every printed line re-adds from its own printed numbers, using a unit scale per row, such as 1e-9 for mm³ × kg/dm³ × m/s² to kN. It then asserts that no G LP,K or G SP,K weight appears anywhere, since those panels weigh nothing and the shear formula must not reach for them.

The second test walks each case's rows in order and records every caption with its printed value. For the shear row, and for any row whose formula names the shear, it tokenises the formula and its numbers and asserts that the two skeletons match. It then pairs operands by position. Each symbol must be a caption printed earlier, and the figure at that position must be exactly the value that row printed. A small `Operands` helper keeps the operand text with its indices so it compares directly against captions. Partial factors (anything starting with \#g) and lever arms (starting with h) are skipped, because they have no rows of their own.

A few edge cases need care. With a reveal but no lintel, `WSP` is 0, and the shear should collapse to the γG times G MP,K term alone. The companion test's reveal-only case would catch a stray W s,SP there. To stop the walk from passing vacuously if the shear row vanished again, I count the checked rows and require at least one. A hand-written companion test for the plug chapter pins the exact row texts for the reveal-only, both-panels and no-panels cases.